When the machine runs low on memory, the app is never told about it. Code that listens for the UIKit-style memory warning notification never fires, so caches are never dropped. Low system memory should reach the app as that memory warning, the way the platform delivers it.

Right now `launchApp` does two things before `didFinishLaunchingWithOptions`. It starts `SystemTimeZoneWatch` so that time zone changes get announced. It also posts nothing for memory pressure, so an observer of `UIApplicationDidReceiveMemoryWarningNotification` has no source. I want to follow the time zone pattern. I'll start a `MemoryPressureWatch` whose callback posts the notification on `NotificationCenter::defaultCenter()`. Like the time zone watch, I'll discard its `Result` with `(void)`, because a missing pressure source should not stop launch. The notification name also has to exist as a constant next to the other `UIApplication…Notification` strings.

`AppSession::launch` is a second launch path, and it needs the same start call. Otherwise only one entry point gets warnings. I probably need to check which queue the watch's callback runs on, because observers may expect the main thread. A test should pin down that a simulated pressure event posts exactly this notification name once. It should also check that launch still succeeds when the watch cannot start.